The Odds source does not match the project's formatting rules. It has a stray blank line after the includes, and the body of With crams an if and an else onto single lines. I want it brought in line with the formatter's output so that formatting checks pass and later diffs stay about logic, not whitespace.

In With, the branch on varied.statistic puts the SetValue call on the same line as its if and the NumEnemies assignment on the same line as its else. Near the top there is a doubled blank line between the cmath include and the namespace opening. None of this changes behaviour. It is only layout that the project's formatter probably rewrites, and that mismatch is what makes the file show up in formatting checks. So I will run the formatter's layout by hand: drop the extra blank line and put each branch body on its own indented line without adding braces.

I leave the one-line Lowest and Highest helpers alone, because the formatter settings seem to allow short functions on one line. The same formatting pass also touches ReadVaried's long return and the loop in WriteDefaults in other files, so those should go in together. A test cannot pin down anything new here. The existing tests covering With for a varied statistic and for the enemy count should simply still pass.